The routine that finds the folder of the program or library the code was linked into exists twice: once in the graphics module loader and once, word for word, in the clipboard code that looks for its helper beside the library. Keep one copy that both use, so they cannot drift apart.

Today the module loader keeps `own_folder` in an anonymous namespace. It calls `dladdr` on its own address, takes `dli_fname`, and returns everything before the last slash, or an empty string when the lookup fails or the path has no slash. The loader uses that folder to try `libzarngfx.so` beside itself. The clipboard code has its own copy of the same routine and uses it to find `zarnclip`. Because both copies sit in anonymous namespaces, neither can see the other.

I will lift the routine out of the anonymous namespace in this file, rename it `ownFolder` to match the controls naming, declare it in the module header with a note that it can return empty, and have the clipboard code include that header and call `controls::ownFolder`. That file can then drop its `dlfcn.h` include.

This works because `dladdr` on the function's own address names whatever binary holds this code. Both users are probably linked into the same binary, so the result should not change. A test should check that the returned folder is not empty and holds the library, and that an empty result is still handled by both callers.